The launcher's main window class still uses old-style capitalised names for its member widgets and private helpers (Combo1, Command1, LoadSettings, SaveSettings, LoadShortcutList). These clash with the project's own convention of lowerCamel methods and trailing-underscore members, as seen in platform_ and menus_. Bring these names in line with that convention without changing behaviour or what users see.

Right now the Form1 header declares the combo box and run button as Combo1 and Command1. The private helpers are LoadSettings, SaveSettings and LoadShortcutList. Meanwhile platform_, menus_ and placement_ already follow the trailing-underscore member style. I'll rename the two widget pointers to combo1_ and command1_, and the three helpers to loadSettings, saveSettings and loadShortcutList. The public accessors combo() and runButton() keep their names and just return the renamed members.

The slots tied to the original form, such as Combo1_Click, Command1_Click and Modosu_Click, keep their names. This step only covers members and private helpers. The object names set with setObjectName("Combo1") and setObjectName("Command1") must stay as they are, because anything looking widgets up by object name would break otherwise. Every use in the implementation files has to follow: buildControls, connectControls, eventFilter, the click handlers, and the comment that mentions LoadShortcutList. The same pass is probably worth doing in Form2, Form3, the menus and the dialog helper, so the code base stays consistent. Nothing behavioural changes. Existing tests that find widgets through combo(), runButton() or their object names should still pass unchanged, and the build itself confirms no reference was missed.